The truth table and the Karnaugh map each carry their own copy of the keyboard, mouse and clipboard editing of values. That covers marking a range of cells or every cell, setting, advancing and copying the marked values, pasting, and the valuesEdited signal. The two copies have already drifted in small ways, and every fix has to be made twice. Both widgets should edit values the same way from one place. The truth table should keep what it does now: its marks always apply to the output of each marked row, whichever column the cursor is in.

Today truthTable derives from QTableWidget and privately from ValueKeyTarget. It handles its own events, clicks and cursor moves, and keeps anchorRow, everyRowMarked and extending. markedRows() yields every row or the anchor-to-current range, clipped to rowCountForVariables() - 1. isMarked() paints only the output column, and only with focus and more than one row marked. setMarked() writes only rows whose value differs and emits sendMintermList and valuesEdited only if something changed. kMap repeats nearly all of this over rectangles of cells, sorted by minterm, and both files carry the same defaultNames() helper.

I want one base, ValueGrid, that owns the anchor, the every-cell flag, the delegate, sorting off, the event handling, copy and paste, and the valuesEdited signal. Each widget then answers a few narrow questions. valueCellsIn(area) maps a marked rectangle to cells: the truth table clips rows to 0 and the last used row, then maps each row to its output column. That preserves the rule that marks reach the output whichever column the cursor is in. valueOf and assignValue read and write rowValues through assignOutput. valuesAssigned emits sendMintermList once per action. pasteMismatch lets each widget word its own count error. moveVertically stays an override. I keep defaultNames() usable from the base, probably as a protected static, rather than duplicating it again.

Edge cases to hold: rows past the variable count must never be marked or written. Setting a value that is already present must emit nothing. A single marked cell must not be painted as marked. The old early return when the current row is out of range becomes an empty area. Tests should confirm that range and select-all edits on the truth table change only output cells and emit one valuesEdited and one minterm list per action. They should check that a no-op edit is silent and that paste and copy work on both widgets. Existing minimizer tests that drive truthTable directly must still build against the new base.